ReplaceFileContents promises that a reader never sees a half-written file. Nothing proves that promise holds when the writing process is killed partway through, nor that the file keeps its own permission bits afterwards. A test should pin this down. A crash in the middle of saving a record must never leave a truncated or mixed file, or one whose mode has changed.

ReplaceFileContents writes the new contents to an fd, applies the mode with fchmod, fsyncs, and then closes the fd. In the cases I can see, the mode is 0660 masked by the umask. The surrounding code, such as CopyPlainFile, writes to a temporary name beside the target and renames it into place, and the whole-file guarantee rests on that pattern. The existing Move tests cover cross-filesystem copies. None of them kills a writer mid-flight. I want a test that forks a child which loops forever, replacing a 256 KiB file alternately with all 'A' and all 'B'. The parent SIGKILLs the child after a delay that grows each round and reaps it with waitpid, which is why sys/wait.h is needed.

After each kill the test checks three things. The file is exactly the full size. It is entirely one letter. Its permission bits are still owner read and write, which the test set before the first round. Spreading the kill over 20 rounds with staggered delays makes it likely that some kills land during the write, some during the fchmod, and some between rename steps. The size check comes first as an ASSERT, so a truncated file fails loudly before the content comparison runs. I also move the write loop into a shared WriteFully, paired with ReadFully, so this helper can be reused.